Cache detection on VIA Nano-class chips (maker Centaur) ignores leaf 4, so it cannot tell which cores share a cache. On a four-core Eden X4 the shared 2 MB L2 should be reported once, shared by all cores. Add that machine to the real-machine checks.

In FindCaches today, only Intel and Zhaoxin read the deterministic cache leaf 4 through FromDeterministicLeaf. Centaur falls through to the extended leaves alone. Those leaves give size and layout but not how many cores share each level. The Nano and its successors answer leaf 4 the way Intel defines it. The earlier VIA designs stop at leaf 1, so the existing guard on identity.maxStandardLeaf already keeps them out. I'll add Centaur to the Intel/Zhaoxin branch rather than build a separate Centaur path, because the branch already merges in the extended leaves for levels leaf 4 misses. The Intel-only descriptor merge stays Intel-only.

For the machine truth table, the Eden X4 C4250 dump is one package with 4 cores and 4 threads. It should list a per-core 32 KB L1 data cache (4 instances) and a 2048 KB unified L2 with a single instance. The unit test should pin two things. A Centaur capture whose highest standard leaf is below 4 still decodes only the extended-leaf L2. A Centaur capture with leaf 4 decodes the same as Zhaoxin, including the per-core L1.